The desktop list stays empty until every service picture has been downloaded, because the pictures are fetched together with the list on the background request, using the one broker client that only that request may use. A slow or missing picture holds up the whole list. The list should show as soon as the services arrive, with pictures filling in as they come. It should also be fine to fetch pictures from several threads at once. Separately, when the session has expired, the user sees a vague "answer is no list" failure; they should see the broker's own error message instead.

Today `srvimg` does all the picture work inside the broker client. It takes the last path component of the id as the name and builds the path under `CACHE_DIR/api`. It rejects names that are empty, ".", "..", or that contain a NUL or the path separator. If the file already exists it returns it. Otherwise it calls the private `download`, which streams the reply into a `mkostemp` temporary file next to the target and renames it once the status is 200. That way an interrupted transfer never looks like a cache hit. Any failure is logged and turns into `fallback`. The download reads `timeout_` and `sslVerify_` from the client object.

That coupling is the problem. The desktop side wants to show the list right away and fetch pictures afterwards, probably on worker threads while the GUI builds cards. The broker client is documented as used by one thread at a time and carries session state. Pictures, though, need only three things: the base URL, the time-out and the SSL verification flag. So I'll move the logic into a small `PictureCache` that holds just those values. Each `fetch` opens its own `http::Transfer`, so several threads can fetch at once without touching the client. `srvimg` keeps its signature and becomes a one-line delegation. Existing callers stay untouched, and the picture fetcher can build its own cache from copied values.

I considered making `srvimg` itself callable from other threads, but that means reasoning about which KELVAMOOR members it reads while another thread logs in or refreshes. A value-only object is simpler to trust. The static `folder()` probably lets the desktop side find the cache location without a client instance. The new `pictureKey` there has to agree with the "last path component" rule so both sides name files the same way.

The edge cases must carry over exactly. An empty id returns the fallback without logging. The name checks stay, since a bad name would leave the cache folder or name the folder itself. An empty 200 body still creates the file, so the picture is cached as empty. A non-200 status raises, and the temporary file is removed. Two threads fetching the same name each get a distinct temporary file and rename it onto the same path. The last rename wins and both files are complete, so no reader sees a partial picture. The scoped file descriptor class and the `fcntl`/`unistd`/`cerrno`/`filesystem` includes move out with the code, and the `download` declaration in the client's header probably needs to go too.

The second fix is in `connection()`. When the session has expired, the broker answers with an `error` and no `result`. We currently return a null `result`, and `fetchServices` then throws its generic "no list" error, which hides the reason. I'll throw `Error(text(error))` only when `result` is not an array and `error` is truthy. A reply that carries a list is still returned even if it also has an error field, and a reply with neither still reaches the existing "no list" check.

Tests should pin down several things:
- `fetch` returns the fallback for a missing or empty id, and for names like ".." or ones containing a separator.
- An existing cached file is returned without any request.
- A failed or non-200 download leaves neither the target nor a stray temporary file.
- An empty 200 body yields an empty cached file.
- `connection()` throws with the broker's text for `{"error": "..."}` and still returns the array when `result` is present.